The command-line export writes plates only in the window's plate tree: one folder per letter of the name, and a .jpg file for the last letter. Users who want to serve a storage as web-map tiles need a z/x/y tree. It should come in the usual top-row (xyz) and bottom-row (tms) numbering, with each file's extension matching its actual image format. The CLI export should offer a way to pick that layout with the layout option. The default should stay as it is today, and the help text and examples should document the new choice.

Today the export command fills ExportOptions from the parsed options: BasePath, the Over policy from --existing, Move, and AskOnError set to false. ExportOptions has no idea of a layout, so the exporter always builds the plate-tree path. The exporter side is gaining a Layout field with LayoutPlates, LayoutXyz and LayoutTms. It is also gaining the quadtree-to-tile placement and an extension sniffed from the data. What is left for the CLI is to accept --layout, map its value onto that field, and document it.

I map the string directly: "xyz" becomes LayoutXyz, "tms" becomes LayoutTms, and anything else becomes LayoutPlates, so the default stays the plate tree. Whether an unknown value should be rejected before this point depends on how the option parser checks choices, and that still needs a look. Otherwise a typo quietly falls back to plates. I add "--layout" to the export command's accepted option list. The help line says that plates is the window's tree, xyz counts rows from the top and tms from the bottom, and the extension follows the data: png, jpg, webp, gif or bmp. I also add an example that exports to a web folder with --layout xyz and a --z range. The field is not kept in the configuration, so the window is unaffected.

A test should pin down the coordinates. For the plate tq at zoom 1, xyz should produce 1/0/0.jpg and tms should produce 1/0/1.jpg. The tms file should be byte-identical to the plate-tree t/q.jpg. The test should also confirm that the --layout=tms spelling is parsed.